When a large XML stream is split into records and each record is checked for well-formedness on its own, any record that uses a namespace prefix declared on an ancestor outside the record gets rejected with "unbound prefix". A record cut from a well-formed document with namespaces therefore looks broken even though it is fine in its real context. The checker needs a way to be told that the text is an element cut from a larger document, so that prefixes it cannot see bound are accepted. All other well-formedness checks should stay as strict as they are today.

Today `Checker::namespaces` fails with `WfCode::Namespace` and the message "unbound prefix" whenever an element name or a prefixed attribute name has a prefix other than "xml", `lookup(prefix)` finds no binding, and we are not inside an entity. That is right for a whole document. A record split out of a stream usually drops the ancestor that carries `xmlns:foo`, so its descendants use `foo:` with nothing in scope. The `in_entity` exemption already relaxes exactly this check for a similar reason: the binding may live somewhere the checker cannot see. So the cleanest fix is one more condition of the same kind on those two tests, not a change to how bindings are looked up.

I could try to recover the outer bindings and feed them in as a seeded scope. The splitter would then have to collect every ancestor `xmlns` declaration and pass them along. That is more machinery. It also still would not cover a record whose ancestors were already dropped. A plain boolean that says "an ancestor may bind this" matches what the caller actually knows. I'll put it as a public `outer_bindings` member on `Checker`, next to `failure` and `switch_to`, defaulting to false, so every current construction keeps its behaviour.

The flag has to reach every path that builds a Checker. `check_well_formed` builds one directly for raw or text input, and it also hands off to `check_decoded` in two cases: UTF-16 detected from the first bytes, and `switch_to` set after the first pass. Both calls must carry the flag. Otherwise a UTF-16 or ISO-2022-JP record would still fail on the prefix in the decoded pass. `check_decoded` gains a parameter and sets the member on its own Checker. The header declaration gets a defaulted third argument, so existing callers compile unchanged. The new records code in the extension is probably the caller that passes true, and I still need to look at how it calls this.

What stays strict matters. An element named with the prefix "xmlns" is still rejected, because that check comes before the binding check and does not depend on the flag. `qname` syntax errors still fail. The rest of `namespaces`, including the counting of prefixed attributes, runs as before. The flag skips only the unbound-prefix failure.

Tests should cover both sides. A record like an element with a `foo:` name and a `foo:attr` attribute, with no declaration in scope, should pass with the flag and fail with "unbound prefix" without it. An `xmlns:`-prefixed element name should still fail with the flag set. The same record encoded as UTF-16 should pass with the flag, to show the decoded path receives it. A record declaring a UTF-8-incompatible encoding should do the same, to cover the `switch_to` path.